Qt's own built-in texts, such as the standard dialog buttons and the edit boxes' right-click menus, always appear in English, even when the user's system locale is Chinese or another language. These texts should follow the system locale wherever Qt ships a translation for it, while the program's own Chinese texts stay as they are.

Right now the application class derives from QApplication and installs no translator. Any text Qt supplies itself, such as the "OK" or "Cancel" on a standard button or "Copy" and "Paste" in a line edit's context menu, comes out in English. That looks odd next to the program's Chinese captions. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's translations path for the current locale and install it on the app. I do this in the constructor, before any window exists, because a standard button takes its text when it is created.

I keep the translator as a unique_ptr member, so it lives as long as the app. A reload first removes and frees the previous translator, so they never pile up. When no catalogue matches the locale, load fails, nothing is installed, and the function returns false, leaving Qt's texts in English. A test should check that a reload replaces the earlier translator and that an unsupported locale returns false.